Integer answers are mishandled on generated papers. A comprehension sub-question answered by a number (sub-question type 12) prints its answer on the paper as an ordinary option, unlike the fill-in-the-blanks sub-questions, which are hidden. An integer answer that an import has marked correct shows up in the key as option "(a)" instead of the number. The answers document never lists integer answers at all. The number should stay off the question paper, and it should appear as-is in both the key and the answers document, on standard and mark-wise papers alike.

Right now `hidingOf` hides a passage question's answer only when its `subQuestionType` is 6. For other questions it decides by the own or base type name, checking for blanks or integer. A passage sub-question of type 12 therefore falls through and is laid out as options, so its number is printed for the student. `wideFirstOfPair` follows only `ownName`, which a passage question does not have, so it is never set for those questions. In `keepAnswer` there is an early branch that puts `o.label` into the key, probably the branch for a row marked correct. An integer row that an import flagged as correct lands there and becomes "(a)". Rows that reach the tail add a plain key entry only for standard papers whose `typeName` is integer, or for mark-wise papers whose answer holds blanks or whose non-passage `ownTypeName` is integer. They never add a correct row for the number, so the answers document has nothing for integers. Passage type-12 questions get no key entry at all.

I will treat the subtype-12 passage answer as hidden, in the same way as subtype 6, in all three `Hiding` fields. That includes `wideFirstOfPair`, so hidden passage answers get the same pair layout that own-named blanks and integers already get. In `keepAnswer`, I want the number check to run before anything that looks at correctness, so that a marked-correct integer can no longer take the label path. A small `holdsNumber` sits beside `holdsBlanks`. For comprehension questions it looks at subtype 12. Otherwise it picks `ownTypeName` on mark-wise papers and `typeName` on standard ones, which mirrors how `holdsBlanks` chooses. When `holdsNumber` is true, the number goes into the correct rows through a new `NumberAnswerRow`, with no option letter. It goes into the key as `o.plain` when there is a key. Then the function returns. I could have patched the old kind-specific tails instead, but that would leave the marked-correct path untouched.

With numbers handled up front, the tail only has to deal with blanks. That means the correct rows always, plus the plain entries on mark-wise papers. The separate `passage` flag and the integer conditions disappear. `NumberAnswerRow` needs a declaration and definition next to `CorrectRow` in the paper-text helpers.

The tests should run every hidden kind through every layout and both paper kinds: blanks, integer, passage subtype 6, passage subtype 12, and a marked-correct integer. In each case the block must have no "a)", no table, and no stripped answer text. Each case should also pin its exact correct rows and key entries. For example, the standard integer should give a `NumberAnswerRow` of its text and the key "    42", and the blanks should still give their lettered correct row with no key.